Several report-layout sources, including the check register layout, no longer match the project's formatting style. Some lines run past the column limit. Some brace-initialised lists are hand-aligned in ways the formatter would rewrite. Running the formatter therefore produces noisy churn, and future reviews mix real edits with whitespace. I want these files to come out of the formatter unchanged, with no change at all to behaviour: the same columns, captions, fields, positions and band contents. The existing report and window tests should pass exactly as before.

The register layout file defines the column offsets in a single constexpr declaration, then builds three bands. `header()` adds the run stamp, the title captions and fields, a shaded box, a rule and the column headings from a small array of text and x pairs. `checkLine()` and `totalLine()` return `detailBand` calls whose control lists are written inline. Nothing in this file is wrong in terms of output. The problem is only layout. The constexpr declaration, the long caption call in `header()` and the `heads` array all run past the column limit. The detail band lists are indented by hand in a style the formatter does not produce.

I could hand-wrap just the offending lines. But the goal is that a formatter run leaves these files alone, so the output has to be exactly what the formatter emits. I will take its choices even where they look a little odd. One example is the two different shapes it gives the two `detailBand` calls: in `checkLine` the list is aligned after the opening parenthesis, and in `totalLine` the arguments are broken onto a fresh line. Adjusting those by hand would just be undone on the next run. I also considered shortening names or pulling the control lists into locals to make lines fit, but that is a real code change dressed up as formatting, and I want this to be a pure reflow.

I need to keep the values intact while reflowing. That covers the nine constexpr offsets and widths, the order of the seven heading pairs ("Check #" through "Status"), and every field name and rectangle in both detail bands. The trailing commas in the brace lists matter: they are what makes the formatter put one control per line, so I keep them. The long caption string stays whole; I break the argument list around it rather than splitting the literal. The `.inFont(arial(11, true))` chain stays attached to the caption.

The same style has drifted elsewhere, so this is not a one-file job. The register window test has long `play(...)` and `popen` calls and a `directory_iterator` loop that need rewrapping. The cleared-items layout has one-line helper functions such as `quoted` and `textField`, which the formatter expands to multi-line bodies. Its band control lists also need regrouping. The last-reconciliation layout has a stray double blank line, a long conditional push in `rows`, and an oversized `l.bands` initializer. I will run the formatter across the whole set rather than picking files, and then read the result to make sure no string literal in the test scripts was altered. Those scripts are concatenated literals, and a changed escape would silently change what the test plays.

For edge cases, a reflow can change meaning only through token-level edits, not through whitespace. I am watching for a lost trailing comma, a literal split into adjacent pieces (harmless in C++ but worth noticing), and any reordering of includes if the formatter sorts them. In the layout files the rectangles are plain integer lists, so a moved brace cannot shift a control. Still, I will compare a few of them by eye after formatting.

No new test is needed, since behaviour is meant to be identical. What pins it down is the existing suite. The register window tests check the window's refusals and range handling and read the generated PDF through `pdftotext`. The layout tests should produce the same text with the same columns. If a check fits, running the formatter in check mode over these files should report nothing, so this drift does not come back.